The related/not-related verdict can be fooled by composition. Two unrelated sequences with skewed, similar residue makeup compress against the null model's background frequencies, so the verdict says "related" when it should not. We want a second verdict that composition alone cannot earn, reported for every criterion (optimal, marginal, posterior) in the text report, the JSON output and the Python result, including pickles. Under the posterior criterion this calibrated figure should become the verdict itself, so that its "related" call reflects real pairing and not biased makeup.

Today AlignResult carries a single compressionBits. It is the null message length less the optimal alignment's length (optimal), or less search.msgLen (the other criteria). Both hypotheses send residues by the null model's frequencies. A pair of sequences that share an unusual composition therefore saves bits on singletons and on chance matches alike. The saving comes from makeup, not from relatedness.

I want a second pair of hypotheses. Each sequence is sent with its own composition, its counts stated first, alike in both hypotheses. The alignment hypothesis draws matched pairs from its joint, adjusted to the two compositions while keeping its odds ratios, so a chance pairing earns nothing on average. I am not folding this into the existing fields. Instead I keep it in its own CalibratedVerdict in the header: the distance K, both message lengths in nits, and compressionBits with related(). NaN defaults mark an unset value.

Optimal computes it over its own path at its estimated distance. Marginal computes it over all alignments at the criterion's distance. The automatic choice adds its LN2 statement, as the criterion does. When both global and local are summed, each gets half the prior. The posterior criterion's compressionBits becomes this calibrated value, so I update the comment on compressionBits to say so. The report should still show what the null-frequency compression would have been.

Consumers have to follow. The JSON gains a "calibrated" object. The text report prints it for every criterion, inside the posterior report for that criterion and on its own for the others. The Python pickle state bumps its version to 3 and grows to 17 entries, and equality compares the new field.

Tests should pin down several things. Shuffled sequences of the same skewed composition should come out not related by the calibrated verdict. Every criterion should fill in K. Posterior's compressionBits should equal calibrated.compressionBits. A pickle should round-trip.